Every subcommand (unit, modem, flood, and the frame decode and build commands) repeats the same steps: parse the arguments, report a usage error, and answer --help, sometimes with extra help appended. The copies can drift apart. The wanted outcome is one shared behaviour, so every subcommand fails the same way on bad options and prints help the same way.

Today each subcommand calls parser.parse, returns usageError (exit status 2) with parser.errorText() when parsing fails, and otherwise checks the help option. When help is set, unit and modem print helpText followed by a newline and scriptLanguageHelp(). Flood, decode and build print only helpText. All of them return 0 after printing help. The block is about six lines of the same code in five places. I want it in the shared header next to helpText and usageError. The help option and program name are passed in, and the extra help is an optional string that defaults to empty.

The helper returns std::optional<int>. A value means the subcommand is finished, with 0 after help or 2 after a usage error. std::nullopt means the caller goes on. That fits an `if (const auto done = ...) return *done;` line at each call site. I prefer this to a bool plus an out-parameter or a special exit code. The checks each command makes afterwards, such as on positional arguments, stay with that command. One edge case: an empty extraHelp must not add a trailing newline, so the help output of flood, decode and build stays the same. The header probably needs <optional> included. A test should pin down exit status 2 with the error text for an unknown option, and 0 with the right help text both with and without the extra section.